When the Install or Update item is chosen from the main window's menu, the emulated installer goes straight into the "Installation Options" or "Verify Installation" window. It never reads the host's drives as that dialog opens. The real program does read them at that point, and it reports any drive it cannot read in a message box. Tests that script these menu paths cannot check that behaviour today. Opening either dialog from the menu should read the drives and show the same boxes the program would, so that scripted sessions match what a user actually sees.

Today the scripts in the `Started` tests go from `menu 350 351` or `menu 350 359` directly to the matching `window` line. Nothing answers a message box in between, which means opening those dialogs from the menu triggers no drive reads. The needed change is in the installer emulation: when the Install or Update dialog opens from the menu, it reads the host drives and raises boxes for the ones it cannot read. Once that happens, every script that uses those menu items has to answer those boxes before it reaches the window, or playback will probably stall on an unanswered box.

The boxes caused by the ordinary host drives are the same in every test. Instead of copying that box sequence into each script, I want one shared script fragment that goes just before each menu step. Then if the set of host drives changes, only one place needs editing. In `WhileAnOptionsDialogIsOpenTheMenuIsDisabledAndUpdateNeverInstall` it goes before both the Install and the Update menu steps. In the two verification tests it goes before the Update step.

`TheVerificationAsksTheDrivesKindBeforeItsSpace` has one extra case. Its setup includes a drive that fails with "Error occurred while reading the drive, OS/2 return code = 21." The earlier part of that script already expects that error. The verification dialog reads that drive again as it opens, so the same box appears a second time. Only that test needs an extra `ok` for it. I'll add a short comment saying the verification dialog reads the drive as it opens, so the repeat doesn't look like a mistake. The box regex stays anchored and escapes the final period, as in the earlier line.

The scripts themselves then fix the order: the drive-read boxes must come before the menu command and before the dialog window appears. They must also come every time the dialog opens from the menu, not just the first time. The existing checks on MOVAENV.CMD and on the MYTMP directory stay as they are, which shows the extra reads leave the verification results unchanged.